Objects of a hot-plug module decrement the module's object count in their own destructor. If another thread unloads the module then, the thread still finishing that destruction returns into code that is no longer mapped. Each object should keep its module loaded until its destruction has fully ended.

Today jpegCompressor and jpegDecompressor take a vbHotPlugFactory pointer in their constructors. The constructor calls IncObjCnt. The destructor hands m_factory to jpegEndObject, which probably does the matching decrement. The trouble is that decrementing there comes too early. After the destructor body, the object still runs its member destructors and base destructors and frees its block, and all of that is code in the module. A thread held in that stretch past the unload delay will return into an unmapped module. The factory now has ObjectHeap(), which counts an object from its allocation until its block is freed. So I construct objects with placement new on factory().ObjectHeap() and drop the constructor argument and m_factory. That keeps the counting out of each class, so no destructor can get the ordering wrong.

In this file, the fuzz harness's tinyJpeg and LLVMFuzzerTestOneInput have to follow the new constructor signatures. The same goes for the benchmark, the test helpers and jpegPlug. A factory test should show that an unload asked for from inside a member's destructor is refused, and that the unload succeeds once the block is freed.